Tests that wait for work posted to the message thread pump the loop for a fixed number of milliseconds. On a slow or loaded machine the posted hidden-value writes have not landed yet, and the tests fail at random. Waiting should depend on delivery, not on elapsed time.

Right now the harness's settle step waits until processor->isSettled(), then calls pumpMessages(20) so the job's hidden-value writes, carried over to the message thread, can land. Twenty milliseconds is a guess. When the machine is slow, those posted calls may still be queued when the assertions run. The test files have the same pattern with pumpMessages(50) and similar. I want a helper that posts a marker with MessageManager::callAsync and runs the loop until that marker has run. The queue is first in, first out, so everything posted earlier has been delivered by then. The flag lives in a shared_ptr<atomic<bool>>, so a late-running lambda never touches a dead local. I reuse waitUntil with a generous 30000 ms cap.

Timers are not covered, so tests that depend on the synchroniser's timer still pump for a while. Where a write takes two posted hops, such as the editor events, the test waits for the events and then delivers twice. Other tests replace their fixed pumps with deliverPostedMessages or with waitUntil on the observable outcome. The header has to declare the new helper, and the tests should check the values right after delivery.